When a replay cannot be saved, the message shown is hard-coded English, so a loaded language file never translates it. This message and the other file-related messages (history, high score replay, configuration, statistics) should come from the translatable caption table, with the path or error detail still shown.

Today SaveReplay builds its failure message from an English literal with the target path embedded at the end of the sentence. ShowInfo therefore shows English whatever language is active. The other file messages have the same problem: history write, read and move-aside failures, the high score replay failures, the refused configuration file, and the statistics export. Translators can only reach text that goes through the caption table via Caption(key).

I look the sentence up as a caption and add the path after it, on its own line in quotes. I don't leave the path inside the sentence, because a translator could not place it there without some substitution scheme, and a fixed caption followed by the detail works in any language. The replay source file needs the FCap header. The caption table needs entries for the new keys, probably with the English text kept close to today's wording. A test should load a language file, provoke each failure, and check that the shown message starts with the translated caption and is followed by the path or error.